Right now any code can call the editor hooks on Plugin. That means readDisplay, displayCount and editorModule. They sit in its public interface next to the effect-author API. These hooks are for the format glue, not for effect authors or hosts. They should leave the public surface, and the CLAP, LV2 and editor-loading glue should keep working exactly as before.

In Plugin, readDisplay, displayCount and editorModule are public virtuals. The glue calls them directly through plugin.editorModule() and plugin->readDisplay(...). That covers editorFor in this file, the LV2 bundle writer, the LV2 port layout, the LV2 display writer, the CLAP extension lookup and the editor links. Plugin already has a friend class PluginAccess for glue-only entry points. So I'm moving the three virtuals into the protected section, next to tailSamples, keeping their defaults of 0, 0 and nullptr. Every caller then goes through PluginAccess. Making them non-virtual or splitting them into a separate interface would force every effect to change. Going through the friend keeps overrides untouched.

In editorFor, I fetch the module name once through PluginAccess::editorModule. It still returns nullptr when there is no module or DISPLAY is unset or empty. This file's include changes to plugin_access.h, which presumably pulls in plugin.h; that needs a check. Every other call site has to switch too, or it stops compiling. Tests should pin down that a plugin without an editor still yields no editor and no GUI extensions. They should also check that display reads still honor capacity and return 0 for a null buffer.